Finishing a very long FTP listing, with up to millions of entries, holds things up. When the server's charset is not known, every name is scanned again to sample the non-ASCII ones, and every entry is walked in search of links even when the listing has none. Listings this size should finish without those extra passes.

Today, when the UTF8 feature is absent and the charset is not yet known, FtpSession::finishListing walks parser_->entries(). For each name it checks for bytes of 0x80 or above and collects up to 200 of them for FtpCharset::detect. With a huge listing whose names are mostly ASCII, that second scan reads nearly every name. Right after it, the link loop visits every entry to find Kind::Link. Yet the parser already tracks hasLinks_ and sees each name as it is appended in parseLine.

So I let the parser note this while parsing. It records the indexes of the first CharsetSampleNames names (moving that constant into the parser) that contain a byte of 0x80 or above. It hands them back as views through namesBeyondAscii(), and it exposes hasLinks() so the session can skip the link search entirely. I store indexes into entries_, not views. names_ is a growing QByteArray, so views taken during parsing could dangle after a reallocation. The views are built only when asked for.

Only the name is checked, not the link target, which matches the old loop. The sample order and the cap stay the same. A test should check that the sample holds the first such names, capped at the limit. It should also check that a listing without links probes nothing.